The edit generators name their panels and boxes through a small wrapper helper, even though the control reference type can already be built straight from a panel constant. This gives two ways to spell the same thing across the generators, the auto-create runner and the tests, and one of them adds nothing. I want every call site to name the control reference directly, so controls are spelled one way everywhere. Behaviour must not change: the same panels are hidden and the same boxes are written.

Today makeTitle, makeBodyColors and makeBodyMargins pass `field(title_panel::Panel)` and similar into insertSelected and messageOnly as the hide list. The same helper appears in the meta, doctype, mail form, break and align generators, and in AutoCreateRunner::writePanelFields. There it is even applied to a value that is already a `ControlRef(frames_wizard::Split, 0)`, which suggests `field` only turns its argument into a ControlRef. ControlRef already accepts a bare panel constant, and it takes a second index argument in the Split case. So the wrapper is just a second way to write the same value. Before I replace it, I need to check that `field` has no other behaviour, such as a default index or an extra flag. If it does, the hide lists would stop comparing equal. miniPanel() is a different case and stays as it is.

I'll change every call site to the direct ControlRef. In writePanelFields the Split calls become ControlRef(ControlRef(...)), a plain copy that I can flatten later. The generator tests drop their `using gen::field` and build their expected lists with ControlRef. The hide-list assertions are what pin this down: title, body colours with and without a BODY tag, and the link, mail and marquee cases. Each must still equal the same lists, in the same order, next to miniPanel().